When image 2 is darker towards its corners than at its centre, as with a lens's vignetting or light falling off across the scene, the exposure compensation before refinement does not help. It can only undo one gain and one offset per channel for the whole image. The refinement compares brightness and its gradient, so the field comes out visibly worse, around 0.4 px mean error on a synthetic vignetted pair. It should stay well under 0.1 px, as it does for uniform exposure changes. Uniform exposure changes must keep working as they do now.

Today PhotometricMatch splits image 1 into blocks. For each block it averages every channel of image 1 and of image 2, sampled bilinearly at the matched positions, and marks blocks with fewer than kMinInBlock usable pixels as NaN. Then, per channel, it fits one gain and offset over the blocks, dropping the ones that stray over a few rounds. It gives up if the gain leaves (0.2, 5) or the spread limit exceeds 0.06. It reports a departure if the gain is more than 0.03 from 1 or the offset more than 0.01 from 0. Image 2 is then rewritten as (two − offset) / gain. Vignetting breaks this in one of two ways. Either the residual spread passes 0.06 and no compensation happens, or a single gain is accepted that is wrong near the centre and the corners alike.

I want the gain to vary smoothly over image 2. A quadratic in image 2's normalised coordinates, centred and scaled by half the width and height, covers a radial falloff and a linear gradient, and an offset stays on top of it. That is six gain coefficients multiplying the block mean of image 1, plus one constant, so seven unknowns solved by least squares. The gain has to be evaluated where each block lands in image 2, not in image 1, so the block loop also has to accumulate the mean of x + u and y + v over the usable pixels into at_x and at_y. The fit runs three rounds. Each round keeps blocks whose residual is within the limit, solves the normal equations, and resets the limit to three robust sigmas of the median residual, at least 0.01. It requires at least 2·kMinBlocks blocks and a quarter of all blocks. A polynomial gain can wander anywhere, so instead of checking one number I check it on a 9×9 grid over image 2. Every value must lie in (0.2, 5), and any value more than 0.03 from 1, or an offset over 0.01, counts as departing.

Choosing between the two models needs care, because the quadratic always fits at least as well as the constant. I keep the existing single fit as it is, wrapped so its early exits only report failure, and track its widest channel spread. If it fits, I try the varying model too and switch only when that model's spread is under half the uniform one. Otherwise the uniform gain stays, and its `departs` value is restored, since the varying attempt overwrites it. If the uniform fit fails, the varying fit decides alone whether anything is done. The rewrite then divides each pixel by the field gain at its own position.

The normal equations need a small dense solver. The homography code already has one, Gaussian elimination with partial pivoting, but it sits in an anonymous namespace there as `Solve`. I move it out as `SolveLinear` so both files share it. It probably needs a declaration in a shared header, which I still have to check. A singular system, for instance blocks all bunched in one area, just makes the varying fit fail.

Edge cases remain. The grid check bounds the gain only at grid points, though a quadratic that stays inside (0.2, 5) on a 9×9 grid is unlikely to reach zero between them. The residual vector is shared with the uniform fit and cleared before reuse. Blocks with a NaN image 1 mean are skipped throughout.

The test should add a vignetted copy of image 2, darkened by 1 − 0.25(rx² + ry²), and require a mean field error under 0.1 px. The existing bright and dark cases must stay within 1.5 × plain + 0.02, so that the varying model never displaces a good uniform fit.